When the session language is Chinese, the main menu's "Clear Temp Tables" housekeeping still reports completion in English. The same goes for several other main menu texts. These texts should follow the session language, so that a Chinese session reads Chinese throughout and an English session keeps the existing English wording.

Today the main menu hard-codes English for several texts: the "Other function" popup entries other than "给用户授权", the "Program X is executing/completed" status text, the "No Program definition" error, and the completion message for Clear Temp Tables. Only a few places, such as the About menu and the no-rights message, already branch on language. That branch is a local chinese() helper that checks dm_master1->LanguageID against "C". Rather than adding more ad-hoc ternaries on that helper, I want one shared language helper in the framework that every form can use. Then the message texts and the captions pick their language consistently.

The housekeeping test runs in a Chinese session, so its expected completion text becomes "清除临时表已完成". The English wording has to stay reachable, and the main menu dispatch test should switch LanguageID to "E" and check that the English texts still come back. The other suites that read these texts probably run in Chinese too: the report-selection tests, the quit prompt, and the PO scenario status text. Their expectations need the Chinese strings.